The scanner simulator has two problems. First, when a program is killed while it has the simulated port open, the pty stays in exclusive mode, and every later program is refused that port until the simulator is restarted. Second, unplugging an older simulator deletes the port's link even after a newer simulator has been plugged in under the same COM name, which breaks the newer one. Stale exclusive mode should clear on its own. Unplugging should leave a link alone once it belongs to another simulator.

Today UnplugLocked removes linkPath_ whenever it is set, without checking where the link points. If a second simulator has since re-created COMn pointing at its own slave, the older simulator deletes the newer one's link. So I remove the link only when read_symlink on it equals this pty_'s SlavePath(), which also requires pty_ to exist. A test should plug two simulators as COM7 and unplug the older one. The link must still point at the newer slave, and it must disappear once the newer one unplugs.

The pty keeps its slave open, so a TIOCEXCL set by a program that dies outlives that program. I put the check in the PseudoTerminal, as a ReleaseStaleExclusive call. It clears the mode only when no other open file holds a flock on the slave, since the serial device layer holds one while the port is open. Run() calls this on each pass of the loop and caps the poll timeout at kStaleCheckMs, so the check repeats even with nothing to feed. A no-timeout wait becomes 200 ms, and longer waits are clipped to 200 ms. A test should hold the port open for several check periods and see the mode stay. Then, after closing a descriptor that had the lock and the exclusive flag, it should see the mode cleared within a bounded wait.